When the USB cable is pulled mid-transfer, reads and writes on the serial bridge don't fail. They sit out the whole time-out before anything reports a problem. Nothing stops a second program, or a second handle of our own, from opening the same port and interleaving traffic. When an open fails, the user only sees "not connected", with no hint that the real cause was missing rights or another program holding the port. A fixed port path that points at a pseudo-terminal can't be opened at all. The port should fail fast on hang-up, be held exclusively, report why an open failed, and accept pseudo-terminals.

Today `LibSerialPortLine` forwards `read` and `write` straight to `sp_blocking_read` and `sp_blocking_write`. `open` calls `sp_get_port_by_name` and `sp_open`, then a local `lowerLatency` helper. On Linux that helper sets `ASYNC_LOW_LATENCY` through `TIOCSSERIAL` and never puts it back. A failed open just returns null, so the caller cannot tell "no such port" from "permission denied" from "someone else has it". `FixedPortSystem` always delegates to the libserialport system, even for a path that libserialport cannot describe.

The hang-up problem comes from libserialport's blocking calls. A tty that has hung up polls as readable forever but never yields a byte, so those calls spin until their time-out. I don't want to patch around that inside libserialport. Instead I take the descriptor with `sp_get_port_handle` and do the waiting myself through `tty::readWithin` and `tty::writeWithin`. Those helpers are meant to return -1 as soon as the line hangs up, and the `SerialLine` contract comment should now say so. I still use libserialport for configuration (baud, format, flow), for `sp_input_waiting` and for `sp_flush`, since those work fine.

For exclusivity I call `tty::takeExclusively(fd)` right after `sp_open`. If it fails, I close and free the port and return null, so a half-held port never leaks. The line's destructor undoes things in reverse order: it restores latency only if `tty::lowerLatency` actually succeeded (tracked in `latencyLowered_`), releases exclusivity, and then calls `sp_close` and `sp_free_port`. The old Linux-only ioctl code moves out of this file into the `tty` helpers, so the `linux/serial.h` and `sys/ioctl.h` includes go away here.

To report why an open failed, `SerialPortSystem` gains a virtual `lastOpenError()` that defaults to 0. The libserialport system records a value at each failure point. Name lookup failing becomes `ENOENT`. An `sp_open` failure uses `sp_last_error_code()`. For the handle step, a bad fd maps to `EBADF`; otherwise it is whatever errno `takeExclusively` left behind. `lastOpenError_` is reset at the start of every open, so a stale error never outlives a later success. On the other side, `SerialD2xx::describeOpenFailure` turns `EACCES`/`EPERM`, `EBUSY` and other values into messages. `DeviceConnection::Connect` then shows that message instead of `msgNotConnected` when it is non-empty.

For pseudo-terminals, `FixedPortSystem::open` first asks libserialport whether it can describe `path_`. If it can, it frees that probe and opens as before. If not, it falls back to `openPosixTtyLine(path_)`. I clear errno beforehand and keep the errno of a failed open in `posixError_`, which `lastOpenError()` reports ahead of the inner system's value. The latency flag no longer carries the whole load: the connection also sets the bridge's latency timer to 1 ms through `setLatencyTimer`.

Tests should pin down several things. A read on a line whose peer hangs up returns -1 well before its time-out, which a pseudo-terminal pair can exercise through the fixed-path route. A second open of the same port is refused, and `lastOpenError()` reports it. `lastOpenError()` is 0 after a successful open, and it gives `ENOENT` for an unknown name. A failed open leaves no port held, so a retry succeeds once the other holder lets go. The latency flag should be back to its old state after the line is destroyed; that probably needs a check on real hardware, since pseudo-terminals likely refuse `TIOCGSERIAL`.